Today a received event is copied twice: first into the link's own block buffer, then into the ring buffer with WriteBlockToRingBuffer. For large event bodies this wastes memory bandwidth. Receiving should be able to place each unit directly into the ring, whole and in host byte order, where a reader peeking at the ring finds it. This has to hold also when the producer uses the other byte order. The header accessors and the statistics should behave as they do after a normal receive. A unit that cannot lie contiguously in the ring must be refused, just like one the ring has no room for.

ReceiveEvent currently reads a unit into the heap block buffer owned by the link. A converting link turns it into host order later, by SwapBuffer's rule, and the caller then copies it into a ring with WriteBlockToRingBuffer. I want a receive variant that reserves a span in the ring and reads the body straight into it. Users will call it ReceiveEventToRing, so the name is part of the interface. To avoid two diverging paths, both ReceiveEvent and the new call should go through one routine with an into_ring switch. The routine refuses a null ring with DL_ERR_VALUE when into_ring is set.

Header accessors such as get_event_length and whatever block_of reads still need a header. So the block buffer keeps just the header, turned in place into host order, and the link state gets a flag saying the last block went into a ring. ReleaseBlock clears that flag. While the flag is set, WriteBlockToRingBuffer should answer DL_ERR_NO_BUFFER, because the body is not in the block buffer and a second copy would be wrong.

Conversion is the subtle part. Turning a large body after the whole read means walking it again once it is cold in cache. I would rather turn it in pieces of 256 KiB as each piece arrives. Every header size is a whole number of words and the piece size is a multiple of the word, so no piece ever cuts a word. Bytes behind the last whole word are left as they are. The decision to turn a block must follow SwapBuffer's rule exactly, which is why that rule gets its own helper keyed on the arrived pattern.

Refusal also matters. Peek only hands out contiguous bytes, so a unit that fits in the ring's free space but wraps past the end would not lie whole. I treat that case as no room: the call answers ack 1, returns DL_ERR_BUFFER_SIZE and leaves the ring untouched. The stats have to count a ring receive the same as an ordinary one, with units, bytes, the room ack and the length bucket.

The test should run both NATIVE_MODE and BIGEND_MODE and cover the 36-byte event, the 48-byte event and the slow kinds. One 48-byte event should have a body of about 600 KiB so that several pieces are turned. The producer sends the header and waits for ack 0 before sending the body. After the call, Peek must return exactly the unit size, with bytes equal to the host-order unit. The test then checks the event length, a non-empty header from block_of, and DL_ERR_NO_BUFFER from WriteBlockToRingBuffer. A second case uses a 100-byte ring that has been written and read 60 bytes, leaving 40 before the end, and offers a 64-byte unit. It expects DL_ERR_BUFFER_SIZE, ack 1 and an empty ring, and then DL_ERR_VALUE for a null ring. The stats test should be extended by one ring receive.